When a series has enough riders, the standings table on the series screen runs down into the corner where the race behind the menu shows its pit board, so the two overlap. A long table should leave that corner clear while still listing as many riders as fit. The screenshot test for the clear corner should cover the standings screen too.

Right now draw_series_table sets fixed column positions: number at 1, rider at 3.5, rounds from 11.5, and total at 39. The rows start at y 10 and step down by pitch, and the loop stops a row once y plus two pitches would reach 32. With many riders the lower rows run down past the top of the pit board, and because the number column sits at the left edge they land on top of it. My plan is to work out the number of rows first by running the same 32 limit as a count, so the row loop can just use that count. If the last row would reach the board's top edge, I shift the number, rider and rounds columns right past the board's right edge, plus a small margin. I leave Total where it is, so round_width gets smaller and the existing cap of 5 still holds. The board position comes from pit_board_corner and is not hard-coded.

Shifting instead of cutting rows keeps every rider who fits. I only shift when the shift is positive, in case the board is already to the left of the table. A short table stays exactly as it is. The corner test should open the Kestrix Cup standings from the series list. Its picture name should now include the height too, because the board corner probably depends on both dimensions.